The headless game test harness always runs each game in a fresh scratch folder and deletes it afterwards. Because of this, no test can check what a game saves to its state file, or start a second game from the state an earlier one left. Tests need to run a game in a folder they choose and have that folder, with its saved state, still there afterwards.

Right now the Game constructor saves the current window system and working directory. It makes a scratch folder, changes into it, symlinks ZUDODO_SOURCE_DIR/data as "data", and then does the rest of the startup: gc_init, the host, bbProgramInit and so on. The destructor stops the audio channels, restores the window system and directory, and always runs rm -rf on scratch_. There is no way to make two games share a folder. That is exactly what a test of loading saved state needs: one game writes the state file and a later one reads it. I'll add an explicit constructor that takes a folder path, plus a keepFolder_ flag that makes the destructor return before deleting anything.

I don't want to duplicate the startup sequence, so I'll move it into a private Start() that both constructors call. The call to bbSetWindowSystem moves with it, to just after the directory work. The named-folder constructor makes the folder with mkdir and ignores failure, since the folder may already exist from an earlier game. It only creates the data symlink if lstat says nothing named "data" is there yet; otherwise the second game in the same folder would abort on symlink. The header needs the new constructor and the flag declared. A test should run one game in a folder, destroy it, and check that the folder and its state file are still there. It should then start a second game in the same folder, check that it comes up without aborting and sees that state, and finally remove the folder itself.